When the focus merely passes through a number field showing a stored value under half a cent, the "0.00" it shows is read back and reformatted as an empty field. The dialog then takes this for a user change and "Conferma" alters the stored article. Untouched or retyped text should stay as shown.

Today OnKillFocus reformats the text whenever it holds a number within the bound. It calls SetDouble(GetDouble()) or SetLong(GetLong()). A margin stored as 0.004 is shown by SetDouble as "0.00". Read back, that is 0, and SetDouble gives 0 an empty field. So tabbing through the field changes it, and the dialog probably treats the field as edited and stores a different value. I have the field remember the text it was last given, through ReplaceText, which SetLong and SetDouble go through. On losing focus it reformats only when the current text differs from that remembered text. This covers both the untouched case and the case of "0.00" typed back over "2".

Reformatting must not overwrite the remembered text, because the typed value is not what the field was given. So I save it around the call and restore it afterwards. A test should seed 0.004, pass through the field and retype "0.00", then check that "Conferma" leaves the row byte for byte.